When the driver's newest statistics are newer than the frame being metered, the histogram and sharpness readers step back through earlier frames. If that walk skips past the wanted frame, because that frame has no statistics, they end on an older frame. The histogram reader then returns that frame's histogram as if it were the right one, so auto-exposure meters the wrong exposure. The sharpness reader also gives no warning in this case. Both readers should treat this as missing statistics: histogram returns nothing, and sharpness warns.

Both `histogram` and `sharpness` first fetch `KNewestFrame` and compute `dt` as `aTime` minus the request's timestamp. Right after that first fetch, each checks whether `dt > KStatisticsSlack`. For the histogram that check returns an empty `Histogram` with a "Missing histogram" warning. For sharpness it only reports "Missing sharpness" and carries on, so focus keeps working on slightly stale cells.

Only after that check does the loop step back while `dt < -KStatisticsSlack`. It gives up after `KFrameNumbers` steps or when a fetch of `previousFrame` fails. The trouble is that the loop stops as soon as `dt` is no longer below `-KStatisticsSlack`. If the frame matching `aTime` has no statistics, one step can jump from "too new" straight to "too old". In that case `dt` ends well above `KStatisticsSlack`, and nothing checks it again. The histogram path then reads another frame's counts, which is exactly the wrong-exposure metering we want to avoid.

The smallest fix is to move the staleness check so it runs after the loop instead of before it. If `dt` starts above the slack, the loop's condition is false, it does not run, and the check after it behaves as before. If `dt` ends above the slack after stepping back, the same check now catches it. I prefer this to a second check inside the loop because one test then covers both ways of getting there. Sharpness gets the same move, so it keeps its lenient policy: it warns and still returns cells, and its comment moves with the check. The later size check on the answer stays where it is.

A test should pin down these cases:
- Newest frame too new, previous frame too old: the histogram is empty and a warning is reported, while sharpness warns but still returns a map.
- A frame found within the slack after stepping back: it is accepted with no warning.
- Newest frame already too old: the histogram is empty as before.
- Walking all `KFrameNumbers` steps: it still gives up.